When several read-ahead requests are in flight and the service pushes back on all of them without a retry-after, each push-back escalates the backoff. So a single overload episode ends up with a pause several steps longer than intended. One push-back episode should cost one backoff step, and a service-provided wait should still always be honoured.

Right now, every PushedBack outcome calls window.onPushedBack(stamp). It then pauses for the retryAfter if one is present, and otherwise for a backoffDelay indexed by pushBackRun++, capped at policy.maxRetries. With N requests outstanding when the service starts refusing, N answers arrive carrying the same condition. pushBackRun climbs N times and the pause grows far beyond what one push-back warrants. The window itself already seems to tell apart the first push-back for a stamp from stale ones that were sent before the shrink. Its onPushedBack probably returns whether it actually shrank. I'll use that return value: advance pushBackRun and pause for the backoff only when the window shrank. An explicit retryAfter is applied regardless, because the service asked for it.

Counting by stamp inside the core would duplicate the window's logic, so I'd rather rely on the window's answer. I need to confirm that onPushedBack returns bool and that the return means "shrank". A test should send several requests, push all of them back without retryAfter, and check that the pause equals one first-step backoff. It should also check that a later push-back, after the window shrinks again and before any answer, uses the next step, and that retryAfter is honoured even for stale push-backs.